The editor core has no general way to announce that the project changed. Edits just set ProjectModified, and the tree and grid each take a single callback, so only one widget can listen. Other parts of the program, like the title bar, the Edit command enabling and a transfer, cannot find out when records were replaced, edited, saved or had their modified flag cleared. They also cannot tell when the edit flags or the node copy buffer moved. Any number of listeners should get these notifications reliably without widgets wiring callbacks into each other, for example the Select Command dialog's onCommandAdded.

Today every edit path writes m_state.ProjectModified = true directly. That happens in commitOption, commitEdit, addNode, deleteNode and deleteCommand, and selectCommandActivated does it through editor.state(). Nobody hears about it. setEditFlags just assigns m_flags. The copy buffer and edit flags also change inside operations such as selectItem, copyNode, deleteNode, contextMenu, showSelection and initialUpdate, with no signal at all. The tree and grid expose a single std::function onChanged, which the view assigns and then nulls in its destructor, so a second listener would overwrite the first.

I'm giving the Editor two multi-listener signals built on a shared ChangeSignal. The first is projectChanges(), carrying a ProjectChange value (Replaced, Edited, Saved, ModifiedCleared). The second is commandStateChanges(), with no payload. Every edit site goes through markModified(), which sets the flag and emits Edited, so no path can forget one half. ProjectLifecycle::openProject also clears the flag, and it calls notifyProjectChanged(ModifiedCleared) right after. The document forwards changes() to the editor's signal. The tree and grid switch to changes(), and the views hold a Subscription, which I expect lets their destructors become defaulted.

For the command state I'm choosing not to sprinkle notify calls wherever m_flags or m_copy is written. I'll use an RAII CommandStateWatch instead. It snapshots the flags and the copy buffer on entry and, in its destructor, notifies once if either differs. This needs operator== on NodeCopyBuffer, and it relies on EditFlags already supporting !=, which I should confirm. Nested operations are a subtlety. contextMenu calls selectItem, and both hold watches, so the inner watch may fire before the outer operation finishes. A listener can therefore see an intermediate state, and a single call can notify twice. That is tolerable but worth knowing. Early returns are covered naturally because the watch lives in the destructor. Operations that change nothing stay silent.

Tests should pin down a few things. Every edit path sets ProjectModified and emits exactly one Edited. A successful open emits ModifiedCleared, and a failed open emits nothing. copyNode on a valid node fires commandStateChanges once, and a refused copy fires nothing. setEditFlags with identical flags stays silent. Two subscribers both receive a notification. The Select Command dialog loses its onCommandAdded hookup, so whatever consumed it must now listen to the project signal.